Decoding many compressed streams one after another is slower than it should be. Each call to Inflater::Inflate allocates a fresh output buffer and then squeezes it, even when the caller passes in a buffer that already has enough room. That means repeated allocation, page faults on new memory, and a copy at the end. Callers that reuse their output QByteArray should be able to decode into it with no reallocation and no extra copy.

Inflate now always builds a local QByteArray and resizes it to room + kSlack, where room is the smaller of capacity and a bound taken from the input size. At the end it resizes to the produced length, squeezes, and moves the result into output. Whatever capacity the caller's output already had is thrown away. The squeeze also reallocates and copies even a buffer that is nearly full. I want to adopt output as the working buffer when that is valid: it must be detached, so we are not writing into memory another QByteArray shares. Its capacity must be at least room + kSlack. It must not overlap the input, since the caller could pass a view into output itself and decoding would then overwrite the input. The overlap test compares the input range with outData up to outData plus output.capacity(), and an empty input never counts as overlapping.

When I allocate fresh, I reserve exactly room + kSlack first, because resize alone could round a large size up. At the end I squeeze only when the slack is large: more than the larger of produced/8 and 4096. That covers a stream that fails early and leaves most of the buffer unused. Tests should check that a reused, large enough output keeps its data pointer and that decoding from a view into output still gives the correct result. They should also check that a shared output is left untouched and that an early failure leaves no large unused capacity.